The chat demo accepts log-in and registration by GET, which puts the password in the request address where logs and history can keep it. Log-in and registration should work only by POST, with the password in the body. A GET should be refused with 405, even with the right password, and should open no session and create no account.

Today the chat demo's `email_login_token` and `reg` endpoints probably read their fields from query parameters as well as from a form body. Anyone can then send the password in the query string. The program test elsewhere now checks that the server's log mentions `/imdemo/email_login_token` but never contains the demo password, so a GET with credentials is exactly the case to shut off. I'll make these two routes answer 405 to GET and handle them only as POST with an urlencoded body. I won't try to strip or hide the query after the fact, because a password that has reached the address can't be taken back. The test fixture's `login` and `registration` helpers presumably already post, so existing tests should stay green, but that needs a check.

The test needs to pin down several things. A GET log-in with the correct password and env gives 405 and sets no cookie. A GET registration gives 405, and that refused registration leaves no account behind: logging in as that address afterwards gets 403. Normal POST log-in still returns 200, and a POST registration for the address the GET could not register then succeeds with 200.